The general settings file's name ("GM.ini") and its section name ("GM") are defined privately inside the main window model, and the factory-copy naming is rebuilt by hand elsewhere. Other code cannot reach them. They should come from one shared place, so paths stay consistent everywhere.

Today the main window model keeps two file-local constants, the "GM" section and the "GM.ini" file name. generalFilePath() joins state.ConfigDir with that file name itself. Meanwhile factoryFilePairs() builds each "Default_" copy path by hand, twice for the config folder and once for the data folder. The settings module already owns the naming for the per-mode settings and data files. The general file is the odd one out, so anything else that needs its name or section would have to copy the literals.

I'm moving the file name, the section name and the path building into the settings module. That puts them beside settingsFilePath and dataFilePath. The model imports kGeneralSection and delegates generalFilePath() to it. The name "GM.ini", the section "GM" and the resulting path must stay exactly as they are, or existing configs stop loading. The factory-copy rule ("Default_" plus the file name, in the same folder) also gets one shared function that factoryFilePairs uses. A test should check the general path under a config directory and the factory path derived from a live file.